On the output page, clicking a step control's arrows many times in one direction eventually stops changing the value. The up-down's own position climbs to its limit, and then further clicks are lost. Every click in either direction should keep stepping the value, no matter how many there are.

Today HandleNotify handles UDN_DELTAPOS for the step controls (IDC_STEP_COARSE through IDC_STEP_COARSE + 2). It calls StepOutputValue with iDelta and returns 0. That return lets the control move its own position as well. The value itself lives elsewhere, so the control's position serves no purpose. Once that position reaches a range limit, the system may stop sending the notification, and clicks are silently dropped. I'll return 1 instead, which refuses the move. The position then never changes, never reaches a limit, and the arrows can't be stopped. The other route would be to widen or reset the range, but that only postpones the limit.

The test selects type 0 and reads UDM_GETPOS32 on control 1202. It then clicks 200 times up and 200 times down. After each run it waits for field 501 to show "32.34" and then "12.34", and checks that the position is unchanged. The clicks are posted and a sent query can overtake them, so the test has to wait on the text with WaitUntil rather than read it once.